The indexed record look-up code still names nearly everything in Spanish: its helper namespace, the reciprocal table, the rounding and role-filter helpers, the tally, the view of a cell's memories and the two look-up entry points. A few names around them are already English. The surrounding headers are moving their types and helpers to English, so this code has to follow to keep building and to read as one vocabulary. The wanted outcome is consistent English naming with exactly the same behaviour: the same words returned, the same fired results, and the same rounding.

This code answers two look-ups from a cell's record index instead of scanning records one by one. palabraIndexada returns a knowledge word, and disparoIndexado says whether a trigger fired. They rely on helpers in namespace busqueda. kInversas holds 2^32/c rounded up for c in 1..255, so promedio can divide by multiply-and-shift and round halves to even. mascaraRol and pasa are the role filter. Recuento sums the two bytes. sumarRing, recientes and todos add records from the rings of a Memoria. VistaMemorias carries deCelda, conSocio, ultimoSocio and previo into both look-ups. Parameters like role, partner and word are already English, so each signature mixes two languages.

The types these functions read are being renamed alongside this file. Memoria becomes RecordMemory with rings, counts, fired and newestRole. Registro becomes SlotRecord. The registro namespace of record accessors becomes moveRecord, and the ring-sum helpers become sumOfA, sumOfB and roleSum. Until this file follows, it will not compile. So I rename everything here too: busqueda becomes indexed, promedio becomes roundedAverage, Recuento becomes RingTally, VistaMemorias becomes CellMemories, and the entry points become indexedWord and indexedFired.

I am keeping this a purely mechanical rename. One alternative would be type aliases or forwarding wrappers so the old Spanish names still resolve. That would leave two names for every concept and let the old ones spread again, so I won't do it. I also leave alone the names this pass does not rename elsewhere: packed::prof, historial, aquien and cuando, and the jugada, movA and movB fields of SlotRecord. Renaming them from here would reach into headers whose owners may not expect it. The arithmetic and control flow stay as they are, including the depth-0 path, the type-8 fallback onto all records, and the when > 2 early return. I update the comments that name identifiers, such as the reference to kReciprocals in the table's comment and v.withPartner in the look-up contracts. Some statements grow past the line limit and get reflowed, which is cosmetic only.

A rename can still change meaning through collisions, so I check them. In indexedFired, the local preview holds the record word, while v.preview stays a member access, so there is no ambiguity. The lambda parameter once called cuenta becomes counts. That matches the RecordMemory member name, but as a parameter it only shadows inside the lambda body, where no memory is touched. moveRecord::fired is always qualified, so it cannot clash with the fired array member. The local mask does not collide with the roleMask function. using namespace indexed sits inside the function scope, so it does not leak.

Callers must move in step. findKnowledgeWord and firedInRecords call the two entry points. memoriesOf builds CellMemories by aggregate initialisation in the order anyPartner, withPartner, newestPartner, preview, so the struct must keep its member order exactly, or the wrong pointer lands in the wrong field. I still need to search for other users of busqueda::, promedio or kInversas, such as tests or the one-by-one scan path, and rename them too.

Since behaviour must not move, the existing comparisons between the indexed path and the record-by-record scan should cover most of this. The test should still pin down a few things. roundedAverage should equal the rounded floating-point quotient, with halves to even, across every count below 256 and sum below 65536, plus a case that takes the plain division branch. The depth-0 rule should still return -1 when the newest record does not count. Type 8 should fall back to records with other partners only when none with the searcher pass the filter.